The game state carries solver scratch tables (unit counts, digit map, used-digit flags, board and givens copies, a guessing flag) that only the rules and solver need. The rules and solve command should work on grids the caller owns, so the game state keeps only what the game shows and stores.

Today `BytesAboveNineFromADamagedRecordAreNotCounted` puts every value from 10 to 255 into cell (3,3) and checks after each `updateStatistics()` that `digitCount[0]` stays 80. It also compares `unitCount`, `digitMap`, `digitUsed`, `boardCopy` and `givensCopy` against a snapshot, because counting those bytes would write past `digitCount` into those tables. Once the tables leave `GameState` and the rules take a board and candidates as arguments, that snapshot names fields that no longer exist, so I drop it and the `before` copy.

The risk it covered is still real, though: a bad byte must not be counted or crash. So I check what the player sees for each value. The text last drawn at (659 + 16·1, 252) followed by the text at (626, 326) should read "0 Falsche Zahl! ". That pins both the zero count and the wrong-number status line for every damaged byte, not just at the end of the loop. Other tests that used the globals, such as the rules and shipped-collection tests, move to caller-owned grids.